The PNG writer computes its zlib stream checksum with its own Adler-32 routine, and a dedicated test exists only to prove that this routine matches zlib's adler32 across many lengths and when fed in pieces. We want the writer to stop carrying a hand-written checksum and take the checksum from zlib instead. Less code to get wrong, and nothing left whose only job is to match zlib.

Today the tests include Adler32IsZlibs. It feeds random noise and all-0xFF buffers of sizes 0, 1, 15, 16, 17, 31, 5551, 5552, 5553, 5552*2+7, 65536 and 70000 to detail::Adler32. It then compares the result with zlib's adler32 for the whole buffer and for random pieces of fewer than 9000 bytes. The sizes and the all-255 input are chosen to hit the sixteen-byte steps, the leftover bytes, the block boundary before each modular reduction, and the worst-case sums. All that care exists because the checksum is our own code. Once the writer gets the stream checksum from zlib, probably by calling adler32 directly or by letting zlib produce the wrapped stream, detail::Adler32 has no remaining caller. This test would then fail to compile or would only be testing dead code.

So I am deleting the test along with the routine rather than keeping the routine around just to test it. I still need to search the project for other uses of detail::Adler32 and its declaration before removing it. If chunked checksumming mattered to the writer, the code that calls zlib must carry the running value across chunks, starting from adler32(0, nullptr, 0). The existing round-trip and filter tests, such as PaethFilterOfKnownRows and the palette cases, stay as they are. They should still catch a wrong checksum, because a decoder rejects a stream whose Adler-32 does not match.